When the signed PDF is written out and the output device accepts fewer bytes than it is given, for example because the disk is full, the failure goes unnoticed. The user is left with a truncated file and no error. Writing the signed document should fail loudly with a store error whenever the whole document does not reach the output.

Today `PdfSigner::write` passes every piece of the original input to `out.write` and then writes the update, but it never looks at the return values. A short or failed write on the `QIODevice` therefore passes silently and the caller believes the signed file is complete. I want to compare each write's result with the size of that piece, remember any shortfall across the `forEachPiece` callback, check the update write the same way, and throw `SignerError` with `StoreError`. I keep a flag instead of throwing inside the lambda, because I am not sure `forEachPiece` lets exceptions pass through cleanly. Once one piece fails, the short-circuit on the flag skips the writes for the pieces after it. The header comment has to mention the new failure.

While I'm in the file, `sign` has a long lambda inside `readingPdf` that builds the unsigned update. I move that work into a private helper, `unsignedUpdate`, so `sign` reads as three steps: build, fill ByteRange, fill Contents. The helper also lets the update be taken by value and edited in place, with no extra copy. A test should give `write` a device that accepts fewer bytes than requested, both during the input pieces and during the update, and expect `StoreError`. A device that accepts everything must still get the document followed by the update, byte for byte.